The game state is one flat bag of fields. The dice, the held flags and the throw count sit next to the scorecard counters and the bonus flags. Game logic also writes display text straight onto the board. The state should be split into a turn part and a scorecard part so that undo, save and load, and the simulators handle each part cleanly.

This file plays a full game against a value table. At present it reads state.Dice, state.ThrowCount and state.Held directly off the game state to pick a choice and set the holds. At the end it copies UpperBonusGiven and ZorbaloScored into PlayedGame. The state is being regrouped. Per-turn fields move under Turn, and the scorecard totals and flags move under Card.Counters. Entry now writes points into Card.Points, and the board text moves into separate looks. So this code has to follow the new paths. Its logic stays exactly as it is: the BestChoice arguments, the hold-toggle loop comparing each die against HoldMask, and the Score and Points taken from finished. I only rename the accesses. I don't add accessors on Game, because the other callers, the simulated player and the property tests, reach through State() the same way.

A test should pin down that a seeded PlayGame gives the same score, bonus and Zorbalo flags as before. Any other users of the old flat fields still need a look so they compile.